A brief (single-lookup) run always exits with status 0, even when no password is printed. So a calling script cannot tell success from an unknown secret name, a missing or wrong master password, another run holding the data folder, or an unreadable database. Each of these outcomes should get its own, documented exit status.

Today RunStartSequence sets an exit code only when stdout is broken. Otherwise it calls FindAndOpen and keeps whatever it started with, which the test expects to be 0 for a brief run. BriefLookup just returns kEndProgram when findSecretPassword fails, and it prints nothing. The retry-limit callback in PrepareRunContexts calls std::exit with the caller's code. The brief run therefore has no channel that carries why it ended. I'll keep the outcome as a field on Program. It starts at the pessimistic "no database" value, and each stage that gets further overwrites it: discovery stopping without the instance lock held means another run is open, openDatabase returning kEndProgram means no master password, and a found name means 0. RunStartSequence then returns that field in Brief mode. A set of named constants in the header lets scripts and tests share the numbers.

Edge cases. An open that fails outright (kResultFailed) must stay at "no database" rather than "no password". The retry-limit path has to report the no-password code in brief mode too, so that callback needs reworking. The unknown-name case should also print a message. Tests should cover four brief cases: unknown name, missing password, another run holding the data folder, and an unreadable database. Each should check both the exit code and the unchanged step trace.